Releasing a node tree costs stack space for every level of nesting, so a deeply nested document can overflow the stack when its tree is torn down. Release should handle any depth without that cost and without leaking nodes. The events must keep their current order: each node announces its destruction and leaves its parent before its children go, and is deleted only after them. Detaching a child should also stop scanning the whole child list. It must keep the remaining siblings in order, and detaching the same child a second time must change nothing.

Today `CContentNode::release` calls `onDestroy`, detaches from its parent, calls `releaseChildren()` and then `delete this`. Each child's release does the same, so the C++ stack grows with the depth of the tree, and a tree is as deep as its document nests. `CBranchNode::detachNode` removes the child with `m_children.remove(child)`, which walks the whole list each time. When a parent releases many children one after another, that search adds up.

I plan to keep the event order and drop the recursion. The first steps (onDestroy and leaving the parent) move into a private `leaveParent()`. `release` then loops: it descends into the first child, records in that child an `m_releasedWith` pointer back to the node it came from, and once a node is empty it deletes it and climbs back. The link is stored in the nodes themselves, so no heap stack is needed. For the detach cost, `attachNode` records the owning branch and list iterator in `m_holder` and `m_place`. `detachNode` then erases there directly and clears `m_holder`, so a repeated detach never reuses a stale iterator. Children that are not `CContentNode` keep the old path: `remove` on detach and their own `release()` in the loop. That release probably has to detach itself, or the loop never ends, so I need to check it. CBranchNode needs friend access to the new fields.

The tests should cover these points. First, detaching the middle of three rows twice leaves the other two in order, and re-attaching and detaching another row keeps the order right. Second, an exact event log for a small tree with a nested cell, matching today's order. Third, a chain of 100000 alternating cells and rows built and released on a deliberately small stack through a `runOnStackOf` helper. After that run `liveAllocations` must return to its earlier value, proving that every node was freed.